When the saved proxy configuration file repeats a member, such as a second `clusters` array or a second `proxy_configuration` object, the loader reads only the first occurrence and silently ignores the rest. Other readers of the same JSON, such as the REST cluster parser and the configuration comparison, read every occurrence. The same text can therefore mean different things depending on which reader sees it. The file loader should read every occurrence of `proxy_configuration`, `listeners` and `clusters` the way the other readers do. With repeated `clusters` arrays, clusters from each array should load, and the first cluster of a given name should win.

`TextToConfiguration` currently uses rapidjson's `FindMember` to reach `proxy_configuration`, then `listeners`, then optionally `clusters`. `FindMember` stops at the first match, so any later member with the same key is dropped without a word. Elsewhere the codec is being moved to one rule: walk the object and hand each occurrence of a key to a reader. `ClustersFromJson` and the comparison `Read` both go through `ReadEachMember` with a `found` flag. The loader is now the odd one out. A file could round-trip through REST or the comparison with one set of clusters and load from disk with another.

I will switch the loader to the same `ReadEachMember` helper rather than write another hand-rolled member loop. The helper already reports whether the key appeared and stops on the first callback failure, which is what the existing error paths need. I will accumulate into one `ListenerMap` and one `ClusterMap` declared before the readers. Each occurrence then merges into the same maps, and duplicate names resolve however `ListenersFromJson` and `ClusterArrayFromJson` already resolve them. The comparison code relies on this too. For clusters that appears to be "first of a name stays", which the test should confirm rather than assume.

The per-configuration work goes in a lambda. It keeps the current messages: "Invalid proxy_configuration." for a non-object, "Invalid listeners…", "Missing listeners…" and "Invalid clusters…". The "Missing listeners" check now applies to each `proxy_configuration` occurrence. A repeated `proxy_configuration` that lacks listeners is therefore refused, not quietly accepted. After the walk, a document with no `proxy_configuration` at all still logs "proxy_configuration is missing" and returns empty.

Clusters are optional, so the second `found` result is ignored. The map is added to the new configuration only when it is non-empty. One small difference: an explicit empty `clusters` array used to call `AddClusters` with an empty map and now does not. On a freshly created configuration that is probably a no-op, but it is worth a quick look at `AddClusters`. The early check that the document is an object stays in place before any member is walked. No other caller of `TextToConfiguration` should need to change.

The test should build valid listener text, append two `clusters` arrays with a cluster named "a" in both but different `connect_timeout` values, and put "b" only in the second array. It should assert that loading succeeds, that two clusters result, and that "a" keeps the first timeout. That shows the second array is read and the merge rule holds. The existing refusal tests should keep passing, especially the one about never logging the text.